Log.txt is meant to be UTF-8, but aircraft titles keep the raw bytes of their aircraft.cfg, which may be legacy text. When such a title appears in a log line, the log gets bytes that are not valid UTF-8 and that readers show garbled. Titles should appear correctly in every log line where they are written.

Titles stay as the exact bytes from aircraft.cfg, and the code compares and looks them up that way. So I leave the stored title alone and convert it to UTF-8 only where it goes into the log, through gf_legacyTextToUtf8. The sim flush path has two such lines: the refused create in lf_refuseCreate and the failed create call in lf_createAcInSim. The livery matcher logs the title in lf_acceptMatch, lf_acceptStatic and the =s= line of gf_matchLiveryStatic. The regcode XML reader logs "SAME AS PREVIOUS title" and probably needs the same fix. I still need to check its code.

In this test file, the request-error test should no longer just call gf_simConnectRequestError. It should queue a creation whose title holds the byte 0xFC. It points g_hSimConnect at a handle no link answers to, then flushes with lf_onFrameFlushQueues and resets the handle. That way the real failure path raises the error. Then I check that the log line reads 'B738 M\xC3\xBCller', that Log.txt is well-formed UTF-8 throughout (a new helper in the test folder class does this), and that the existing checks still hold: first reason kept, 9-second restart delay.